The Init sandbox tests are slower than they need to be and one check does not test what it claims. The connection-failure table runs nearly every message twice, once from a failed start and once from a prompt, which adds run time without adding coverage. The "log folder not writeable" check marks the applogs folder read-only, but on Windows that attribute probably does not stop anything from writing files into a folder. It should use a condition the daemon really cannot write through. The trace check should also match the fuller "ended at once" wording, which now includes the exit code.

EachConnectionFailureGivesItsMessage currently walks a table where most message ids (103, 104, 106, 107, 108, 133, 159) appear twice: once under "start fail …" and once under "prompt:1 say …". Each case drives a full Init, so the table is expensive. Both paths are worth keeping, but not for every message. I plan to keep each id once and split them between the two paths. Start keeps not_configured_address, rpc_call, no_response, no_backups and exit 0. The prompt keeps not_configured, threads_failed, forcibly_closed and no_route. Both routes stay exercised, every message keeps its expected text, and the password case stays as it is.

In ADaemonThatEndsFailsInitWithItsMessage, the trace line for a daemon that dies immediately now carries its exit code. The count should match "nsrexecd ended at once with exit code". That is stricter, and it still expects exactly 2 occurrences.

The second half of that test is the real problem. Setting FILE_ATTRIBUTE_READONLY on a directory is probably only a hint on Windows. Creating files inside the directory still succeeds, so MSG_APPLOGS_NOT_WRITEABLE may not come from a real inability to write. A more reliable condition is to put a plain file where applogs should be: nothing can be created under it. That means removing the tree first. A running nsrexecd from the earlier Init may hold handles in that folder, so before touching it I call impl.Fini(true) and wait with sandbox::WaitForCount until no nsrexecd.exe is left. Then testutil::RemoveTree clears the folder and testutil::WriteTextFile puts the file in its place. After the failure is checked, I call Fini again, delete the file and recreate the directory, so later tests find the sandbox in its normal state. Fini needs to run before cleanup in case the failed Init left anything running.

The test should pin down that the daemon-ended message is traced twice with the exit-code wording. It should also check that a file standing in for the log folder yields MSG_APPLOGS_NOT_WRITEABLE. The client sandbox tests are changing alongside, and their assertions on NsrDirectories now tolerate "bin". I will make sure my cleanup leaves applogs as a directory so those checks are unaffected.